The border-colour swatch in the main window cannot be changed. Users expect to right-click it, get a colour dialog with the custom-colour area open, and choose a new colour. The custom colours they save in that dialog should be kept for the next time it opens in the same session. Cancel should leave both the swatch colour and the saved custom colours as they were.

Every modal dialog goes through the TDialogs interface, so tests can answer it without a real window. TQtDialogs already covers messages, yes/no questions, file opening and folder picking, but it has no colour picker. So I am adding PickColor(initial, custom) to the interface, with a scripted version in the test double. The main window owns the 16 custom colours, which start white, and hands them in on each call. Qt keeps one process-wide set of custom colours and changes it as soon as the user adds one, even if they then cancel. I therefore write our colours into QColorDialog before exec() and read them back only on Accepted. Slots past the size of our array are set to white.

I force DontUseNativeDialog, so the custom-colour area is always shown and the colours can be read back through customColor(). The conversion back to a Qt colour goes in control_binding beside ToColor, with red in the low byte. A test should check that Cancel leaves custom untouched and the swatch unchanged, and that OK stores both the chosen colour and the custom colours.